The scene code keeps its own idea of how a sample is keyed, a separate "material / object / face" choice. It duplicates the map's own "randomize by" setting, and translating between the two has to happen in several places. Facts about each scene are also scattered: its name, the key it varies by, and what its tiles are called. Help text and listings have nowhere to get a description or a tile noun from. I want the scenes described in one place and keyed by the map's own randomize-by value. Then the preview, the server and the reports all agree on what a scene is and how its tiles are keyed.

Right now the scene header declares a TileKey enum with its own parse and name functions, plus parseSceneKind and sceneName, the name functions each written as a switch over the kinds and the parse functions as loops over them. TileScene::DefaultKey holds the per-scene default key as another switch. SceneTile::KeyBy takes a TileKey. The preview session reads the key by looking up an "rnd-by" parameter's text and running it through parseTileKey. So the map's randomize-by value gets turned into text and back, through a second enum that means the same thing. Adding a scene means touching three switches that can drift apart.

I'll drop TileKey and use RandomizeBy from shading/ShadingFields.h directly, so KeyBy takes the map's own value. Material and object are compared explicitly and anything else falls back to face, as the old switch did. Per-scene facts go into one table that scenes() returns, with the default first. Each entry holds the kind, name, tile noun, help line and its varying key. sceneEntry and sceneNamed replace the switches, and DefaultKey goes because the entry's key replaces it. I prefer a table over keeping the switches and adding more of them for help and nouns. A lookup by kind that misses falls back to the first entry, which matches the default-first ordering.

Callers need updating. The preview session takes sceneEntry(...).key for the scene's default, and the server's picks output probably goes through a shared reporting path now. Any other user of parseSceneKind, sceneName, tileKeyName or DefaultKey still needs a look. Tests should pin that sceneNamed round-trips every entry's name and rejects unknown names. They should check that each scene's key is object for planks, face for bricks and material for grid, and that KeyBy returns materialId, object or face for each value.